The number of start tabs comes from the local sites configuration, and today it is not clamped. A zero or negative count can leave the window without a usable tab, and a huge count can try to open thousands. The count should be held to a sane range, with at least one tab and at most a small fixed cap, so a bad config cannot break startup.

The tab count read through the configuration probably goes straight into the loop that builds the window's tabs. When it is zero or negative, tabs() comes out empty and anything that indexes the first view fails. When it is 10000, startup creates that many web views. I intend to clamp the value at the single point where it is read, with a floor of 1 and a ceiling of 16. Then every consumer sees a valid count, and nobody has to guard each use.

The test feeds zero, -5 and 10000 through useLocalSites. It expects tabs().count() to be 1, 1 and 16, and Web().size() to be at least that many. It also checks that the rest of the config still loads: Start_Page resolves to start.html under base(), Lang_Text[1] is filled, and view 0 reaches home.html. That last check shows the clamp does not skip the normal load path.